The test sources no longer match the project's formatter settings. Long QTest data rows, chained comparisons and some include blocks are wrapped at a narrower width than the formatter now uses, and a few includes are out of order. As a result, running the formatter on any test file produces a large unrelated churn that buries real edits in review. I want the key prompt tests, and the other test files that drifted the same way, brought into line with the formatter's output. The code must mean exactly what it did before: every data row must keep its columns, values and order.

The data function `promptFlows_data` in the key prompt test builds its rows as long `<<` chains: the initial text and key, the script string such as "P", "PP" or "C", the scripted answers like "ok:Secret" or "cancel", then the expected text, key, batch flag and the list of shown messages. These chains are broken wherever an older, narrower limit forced them, so continuation lines end early and start with fragments such as `<< "1"` or `<< Key("abc")`. The `pool` string in `anyTypedTextYieldsKeyAndRoundTrips`, built from a `QStringLiteral` plus the surrogate `QChar` pieces, is wrapped the same old way. None of this is wrong at runtime. It just is not what the formatter now produces.

The cause is that the formatter's settings have moved on while these files did not. Its output packs more onto each line, so rows that spilled onto a third line fit on two. Short rows like "emptied field changes nothing" and "spaces alone are a passphrase" now fit after the `newRow(...)` call, with the continuation aligned under the first `<<`. The other test files show the same drift: the dialog tests' `std::sort` lambda and `QCOMPARE` call, the encryption flow rows, the crypt CLI tests' `Crypt` return statement and failure rows, and their include blocks.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would just drift again, and the whole point is that a later run is a no-op. I also consider fencing the data tables with formatter-off markers to keep their current shape. But the rows were never column-aligned in a way worth protecting, so those markers would only add noise and freeze the old width in place.

I have to be careful on three points. First, the string and byte literals must come through byte for byte. That covers "\xCE\xA9mega \xC3\xA9", "Caf\xE9 \x80", "\xC4rger", the literal "Ωmega é" and "Café €" texts, and the pool with its `\u0000` and the lone surrogates. The formatter moves tokens between lines but must not split or merge literals. Second, the column order in each row has to stay intact, because the data tables are typed by `addColumn`. A dropped or swapped token would fail at fetch time or, worse, silently test something else. Third, in the crypt CLI test, one row's 255-character QByteArray expression ends up on its own line, which is still one expression, so that is fine.

Include reordering is the one change with possible meaning. `QPushButton` moves into alphabetical place, and "TestJpeg.h" moves ahead of the cipher headers in the CLI test. If any of those headers quietly relies on something an earlier include pulled in, the new order could break the build. That still needs a look, and probably a check that each moved header compiles on its own.

For verification, the test suite's behavior is the pin. Every data-driven test should report the same row names and pass exactly as before, since no expected value changes. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms they now match its settings and that future edits will not drag formatting churn along.